The screenshot tool already photographs the astro tables, summer/winter editing and astro views, but it has no pictures of an extra program's switch-time editors. Missing are the channel headers (plain, astronomic, twilight), the date limit boxes, the permanent program editor, the holiday set choice, and the on/off editor page in light and plain form. Without these pictures, reviewers cannot check how these pages look, and layout faults go unnoticed. I'd like the tool to write these pictures on each run, from real project data, and to report any offences the harness finds.

The screenshot program's main runs a series of photograph functions and ANDs their results into one exit status. Each function builds a ViewHarness, opens a project through MainController, loads a view or a small inline scene, and saves a picture. None of the functions covers the switch times of an extra program. The view tests for extra programs are being widened right now to drive SonderProgramOnOffEditionView and the headers through ExtraProgramSwitchTimeController, so the same controllers should appear in pictures too.

My plan is one new function, photographExtraProgramEditors, added at the end of main's chain. It creates a project of model 74, gets extraProgramViewController(1) and its switchTimes(), and turns program 1's first channel on from 22:30 to 05:00. It turns the second channel off and calls saveModifications so the data is stored. This way the headers show real values and not defaults. For the permanent program I take programms() - 2, as the test code for permanent programs probably does. I fill it through createFromTable with a summer range and a one-day entry whose offset is -2. This gives SonderProgram23Edition real rows to draw. The index arithmetic depends on how this model orders its programs, and I should check that before I trust the picture.

The headers and boxes are small components with no page of their own. Loading each one separately would mean many files for little gain, so I put them in one inline QML ColumnLayout passed to harness.loadData. The layout has properties times, extra and permanent, and the three controllers go in as QVariants. That produces a single "extra-program-heads.png" that shows all six parts, with a filler Item at the bottom. The window is 900 by 1000 so the column fits.

Next, harness.load opens the on/off editor itself with lightMode true, a project name and a device name, and saves "extra-program-onoff.png". For a contrast I close the project and open model 42, "Bürogebäude Nord". I load the same editor with only the viewController and projectName set, so the defaults apply, and save "extra-program-onoff-plain.png". Every load and save is chained with && so that a failure stops the later shots. The final result uses a plain & with reportOffences(harness), so offences are reported even when a save failed. This matches photographAstroViews. If createProject or openCurrentProject fails, the function returns false early.

The file needs to include extraprogramswitchtimecontroller.h. I am also changing the extra program view test, and one adjustment in the holiday view test comes from the same UI work. There, the test no longer closes stray hour popups before it accepts the edit. Instead it asserts that the only open popup is "holidayEdition". That suggests opening the edit no longer leaves an hour list open, but I should check this against the view.

For testing, the tool's exit status is the check: every photograph function must load and save, and reportOffences must stay clean. The real behaviour belongs in the view test. That test should check that the stored switches of program 1 match what the editors set, with start times in seconds and state, start and end for astro channels. It should also check that the heads reflect those values, and that holiday sets apply to a program.